The two learner routines of the load test, TakeTests and AnswerAtChildPace, each carry their own copy of the same timed loop. That loop runs tests until the time is up, writes any exception to standard error with the user's name, and counts it as a failure. Each routine also ends with the same block that builds a report from the counting log and the dialogs. The copies can drift apart, so one learner kind could start counting or reporting differently from the other without anyone noticing. The loop and the report should exist once, and both learner kinds should keep their current behaviour.

At present, TakeTests and AnswerAtChildPace both compute an end time of now plus the given seconds. They loop while Clock::now() is before it. Each pass runs one test inside a try block, prints the user and e.what() to std::cerr when a std::exception escapes, and increments failures. Afterwards both fill a Report field by field. answers and scores come from the log, failures from the loop, retries from dialogs.retryBoxes, and groups are copied out of log.groups. ms and at are moved out of the log. Apart from the body of one test, the two copies match line for line. The only other difference is a comment, placed in the first copy, explaining that the program would show the error in a box and the learner starts again.

My plan is two helpers in this file. The first is a template taking the seconds, the user and a callable for one test, and it returns the failure count. Only the test body differs between the two routines, so a callable is the natural seam. Making it a template avoids the overhead and the header dependency of std::function. The second helper takes the CountingLog by non-const reference, because it moves ms and at out. It takes the dialogs by const reference and the failure count by value, and returns the Report. I keep the moves rather than copies so the behaviour matches what both routines do now. The log is not used after the report is built, so moving out is safe. I could have had the loop helper build the report too, but the log and dialogs types differ in how each routine sets them up, and keeping the two concerns apart keeps both helpers small.

Captures need care. In TakeTests the lambda captures session, list, user and settings by reference. In AnswerAtChildPace it captures log, answer, user and asked. Since asked is declared outside the lambda and captured by reference, the every-fourth-answer-wrong rhythm still carries over from one test to the next. It is not reset on each pass. If it were declared inside the lambda, the wrong-answer pattern would restart on every test, which would change the load. The group number and the score are fetched and built inside the body as before. So an exception thrown after NextLogGroup but before LogScore still leaves that group used and counts one failure, exactly as now.

Edge cases stay as they are. If seconds is zero or the clock has already passed the end, the loop never runs and the report shows zero failures. Only std::exception is caught, as before. Anything else still escapes the helper and the routine. The std::cerr line keeps its format of user, colon, message. The early return of std::nullopt in TakeTests, when the learner cannot connect, sits before the loop, so it is untouched.

No callers have to change, because both routines keep their signatures and their std::optional<Report> return type. The separate process-based learner further down the file probably has its own loop. It may be worth checking later whether it could use the same helper, but I leave it alone here. The helper needs to be declared before TakeTests, right after the Report struct.

A test should pin down that both learner kinds still report the same answers, scores, failures, retries and groups for a given run. In particular, an injected exception in the test body should add exactly one failure and print the user's name. The AnswerAtChildPace answer pattern should also stay continuous across tests.